In the event queue tests, the last test (AKeptCurrentEventComesBack) sits outside the file's unnamed namespace because that namespace is closed too early, just above it. Its generated test class therefore gets external linkage while the QwiEventQueue fixture stays internal. The fixture and test helpers also live directly in the shared zema::wi_test scope, where they can collide with similarly named code from other test files built into the same binary or translation unit. Every test in the file should be enclosed consistently, in a scope that belongs only to this file.

The file opens zema::wi_test with an unnamed namespace three times. The last block closes the unnamed namespace right after OpenAndOpenedRaiseOnOpenOnce, so the comment and the AKeptCurrentEventComesBack test that follow fall directly into zema::wi_test. The closing brace for that block then has nothing unnamed left to close. Functionally the test still compiles because it is in the same translation unit as the fixture. But the generated QwiEventQueue_AKeptCurrentEventComesBack_Test class ends up with external linkage, derives from an internal-linkage fixture, and can clash with anything of the same name elsewhere.

I move the stray close to the end of the file so the unnamed namespace covers that last test too. Fixing the brace alone leaves a second problem. If test sources are ever merged into one translation unit, as a unity build probably would, every file's unnamed namespace inside zema::wi_test merges, and names like QwiEventQueue or its helpers could collide. So I nest a file-specific named namespace, event_queue_test, around each unnamed block, closing it in matching order. A test that the fixture is now everywhere in scope is just the build itself, plus checking that gtest still lists every QwiEventQueue test, the last one included. The test suite name seen by gtest is unchanged, so filters keep working.